In the loadings frame, the label columns of the slope, surcharges and B/S group boxes size independently. The edit fields therefore start at different horizontal positions from one box to the next, which looks ragged. The fields should line up across the stacked boxes, with consistent spacing after them.

TLoadingsFrame::BuildControls stacks several group boxes in `fields`, and each has its own grid: `sg` for the slope box, `su` for FSurcharges, `bg` for FBS. Each grid puts a QLabel in column 0 and an edit in column 1. None of them sets a minimum width on column 0, so each label column shrinks to its own longest caption, such as "Crest Offset:" or whatever is in `captions` and `bsCaptions`. The edits then start at a different x in every box. Column 2 also differs: 40 in the slope grid and 50 in the other two.

Sharing a QSizePolicy or a layout across boxes is not possible, since these are separate QGridLayouts. The simplest fix is to give column 0 in all three grids the same minimum width of 90 and raise the slope grid's column 2 to 50 to match. A minimum only acts as a floor. If a caption is wider than 90, its column still grows, and that box can drift out of line again, so the captions should be checked against that width. Any other group boxes built with the same pattern probably need the same treatment. A test would check that the column-1 edits in each box share the same left x position.